Importing a small drawing file can still produce an enormous working copy. A single curve instruction, such as a circle or a long straight curve, becomes many line sections once it is flattened, so a tiny PLT or DXF can exhaust memory during import. The import should check how many sections a drawing's curves will become. When the count exceeds what the layout can hold, it should refuse the read before any sections are made, with an error that names the file and states the limit. That way users get a clear message instead of a stalled or crashed import.

Today the pipeline takes whatever the reader returns and flattens its curves into line sections. flattenSegments replaces each curve pair with the sections appendCubicSections produces, or with a single line when the controls sit on the ends. It does not care how many sections come out. The cost depends on curve length and the flatten step, not on file size, so one long curve can become 1024 sections and many such curves can become far more. Nothing stops that before memory is spent.

The fix is to weigh the drawing before it is flattened. I want a count of curve sections that matches exactly what the flattened copy will hold. It should use the same curve detection and the same straight-curve rule as flattenSegments, which is why I pull curveAt and straightCurve out as shared helpers. The counter takes an optional limit and stops soon after passing it, so a huge drawing is not fully walked just to be refused. The pipeline, probably in DrawingReaders::read, compares this count at kLayoutFlattenStep against curvemath::kMaxCurveSections. When it is over, it returns a failure with an empty ring and an error that starts with the path and a colon and includes the limit. Flattening alone would not work as the check, because the memory would already be gone by then. While I'm here, flattenSegments should write its output at exact size through a reused scratch vector, so the working copy doesn't keep a growing vector's spare capacity.

The boundary is the edge case that matters. Exactly the limit must still be accepted, and one section more must be refused. A curve whose controls coincide with its ends counts as one section, which makes it a handy way to add exactly one. Lines and unpaired curve halves are not curve sections and should not count toward the limit.

In this test file, I build a straight 4096-long curve. I assert that it counts as 1024 sections at the layout step, then repeat it until the total reaches kMaxCurveSections and run two cases through a stubbed plt reader. The first, exactly at the limit, reads fine. The second, with one degenerate curve appended, fails with an empty ring and an error prefixed by "/data/circles.plt: " that contains the limit. Separately, the ring operations tests check that the count equals the flattened copy's sections, that capacity equals size, and that counting with a limit stops early.